The export-related code is laid out inconsistently with the project's formatter style. Calls are wrapped early, there are stray double blank lines, and an include is out of order. Before more work lands on these files, they should be reformatted so that the formatter's output matches the checked-in code and reviews do not fill up with whitespace noise.

In FeigenbaumWindow::exportCsv, the call to gui::askExportTarget breaks its arguments onto their own lines with a shallow indent. The nested ternary that picks "feigenbaum-formula.csv", "feigenbaum-f2.csv" or "feigenbaum-f1.csv" hangs off that indent. The formatter would instead keep `this` on the call line and align the rest under the open parenthesis. This is purely a layout problem. The behaviour is unchanged: the formula case, the Sine case and the default case pick the same names, `picture` is still passed as false, and the early return when there are no rows or a computation is running stays as it is.

I am letting the formatter drive every export file rather than hand-tuning this one call. That covers the export header's declaration and QtPlatform::exportPicture. In the export source file, it also moves the own-header include to the top and drops the doubled blank lines between namespaces. No test should change. The check is that the build still succeeds and that a formatter dry run reports nothing left for these files.